`dump` and `import` hold the whole document as one JSON value in memory. Large data files therefore need memory far beyond their size. Both should work a piece at a time instead, and `dump`'s output must keep exactly the same two-space layout as before, empty lists included.

Today `DocumentToJson` builds one `ordered_json` for the whole document, and `dump` then serialises it. On the way in, `ParseDocumentJson` parses the entire text before `DocumentFromJson` walks it. My plan has two halves. `WriteDocumentJson` hands text to a callback one day or item at a time. `ReadDocumentJson` takes a `PieceReader` and builds each element of "days" and "todos" alone from the parser's events. The reader still has to refuse a key given twice and name the place of each problem.

The risk is on the writing side. Once I write the frame by hand, the text can drift from what `nlohmann::json`'s `dump(2)` would produce. Indentation of nested elements, commas between days, the trailing newline and empty arrays all need care. An empty list must come out as `[]` on one line, not an opened bracket with nothing in it. A text that is not code page 932 must throw before any of that day reaches the output.

The test should pin that `dump`'s output equals its own reparse dumped with two spaces, plus "\n". It should also check the same for a document imported from "{}", including the literal `"days": [],` and `"todos": [],` lines.